The application error-handler pieces (AppExceptionApplication, appExceptionInstaller, InstalaTratadorExcecoes and the related presenter, data-module and gauge types) sit unqualified in the global namespace. They should live under the project's manad::ui namespace, alongside the rest of the code. Every caller, including this window-ending test, has to keep building and behaving as before.

This test file sets up a SuiteConfig whose onIniFolderLookup is appExceptionInstaller(). It reaches the installed handler through InstalaTratadorExcecoes() to swap in a recording presenter. Its main builds an AppExceptionApplication so that errors thrown while the window is shown reach the handler. All three names are written without qualification, which only works while the error-handler code is global. Once those declarations move into manad::ui, the unqualified uses here stop compiling.

I'll qualify each use explicitly as manad::ui::... rather than adding a using-directive. Explicit names keep it obvious which symbols are UI-layer, and they match what the other callers do. The shared HandlerRecorder, the app-exception tests, the screenshot tool and the program's main get the same treatment. There, TEvGauge, DataModuleComponent and ConnectionComponent are qualified too. Nothing about behaviour should change. The existing checks stay the same: window.exec() returns 1 and exactly one message is shown. That is what confirms the handler is still installed and found through the namespaced names.